Undo and redo currently live in one process-wide history that every page and the canvas menu share, no matter which project is open. This ties undo to a global object and not to the document it is supposed to track. The history also sits beside the project-management code and not with the model. Undo state should belong to the open project document. The content page's buttons, tooltips and new-object actions should read and record against that project's history. Behaviour the user sees, such as captions, enabling of the buttons, and clearing after a publish run, should stay the same.

Right now the content page gets its undo state from a free function, ProjectHistory(), which returns a function-local static TUndoHistory. BuildUndo hooks OnChanged on that singleton. ShowUndoState reads CanUndo and CanRedo from it. UndoCaption(bool) looks the singleton up again to build the tooltip. Each TUndoAction, such as "Vorlage einfügen" in AddFromTemplate and "Neues Objekt" in AddObject, starts recording against that same global without knowing which document it touches.

The cause is that the history was never owned by anything. It only works because exactly one project is open at a time. The start form calls Begin and End on it around opening and closing. I want the history reached through the project. On the page that means FProject.History(). TUndoAction will take the TProjectDoc it acts on and get the history from doc->History(). UndoCaption will take the history explicitly, so the caption and the enabled state come from one object. The header moves under model/, next to ProjectDocument and ProjectLock, because the history now depends on the document. I am not keeping the static accessor as a thin forwarder. That would hide the ownership again and let callers skip naming the document.

There are edge cases. A surface can have no document. The canvas menu uses DocumentOf(surface), which may return null, so TUndoAction has to accept a null doc and skip ActionBegin. The menu falls back to plain "Rückgängig" and "Wiederholen" captions and keeps both entries disabled. On the content page, AddFromTemplate already returns before creating the action if FProject.Require() fails. AddObject has no such check before its action, so there FProject.Document() can probably be null, and the null-doc path in TUndoAction has to cover it. The OnChanged lambda keeps its QPointer guard. The publish page's EndRun clears FProject.History(). The start form begins and ends the history through FProject and deletes the page control first, so nothing outlives the project.

Tests should pin down a few things. An action with a null document records nothing and does not crash. UndoCaption builds the same "word: name" or bare-word text from a passed history. Undo on one project's history leaves no trace after that project closes.